The new-sales-order window assumes that reading the order counter when it opens always works. If that read fails, the operator should be told why (the counter side reports it) and the window should still open with the order number left blank, so the save can draw a fresh number. A blank print-option box the operator never filled in must not overwrite the stored print option. After a save, the delivery slip should print only when the customer and, for the wide layout, the seller could be read. Otherwise the order is saved but no slip prints.

Right now `Form_Load` takes an `ordercounter::AtLoad` from `ordercounter::load()` without checking it. It copies the number into `numberAtLoad_` and the `orderno` box, and it sets `Combo1` to the stored print option. `store` then hands the trimmed combo text to `ordercounter::advance` in every case. So a load that could not read the counter leads to a save that writes whatever sits in the combo, possibly blank, back as the print option. `command1_Click` prints `slipRecord(...)` in every case too. `slipRecord` is changing to return `std::optional<SlipRecord>`, and it now reads the customer and seller only for a slip that prints. So this caller has to print only when a record comes back.

My plan is for `load()` to return an optional and for the window to keep a `counterRead_` flag. When the read fails I leave the number, `numberAtLoad_` and the combo alone. The number then still matches `numberAtLoad_` at save time (both should be empty; I need to confirm that `numberAtLoad_` starts out empty), so `advance`'s number replaces it. If the operator typed a number, it stays. For the print option I pass `std::nullopt` to `advance` only when the counter was not read and the combo is still empty. A choice the operator actually made is still stored. I prefer this to disabling the save, because a failed counter read shouldn't block taking an order when the save can draw the number itself. `ordercounter::load` and `advance` need their signatures changed to fit. `advance` must treat `nullopt` as "keep the stored option".

Tests should cover three cases. A failed load leaves `orderno` empty, and the save assigns the drawn number. A failed load with an untouched combo leaves the stored print option unchanged, while a picked option is written. When `slipRecord` yields nothing, the save still completes, shows the saved message and closes the window, and nothing prints.